The calendar form and its helpers write the supported year range as bare numbers: 1 and 2049, plus values worked out from them by hand, such as 2048, 1949, 101 and the track width. These numbers sit in the year text boxes, the centring of the span, the progress bar and slider, and the year combo. If the engine's year range ever changes, every copy has to be found and fixed by hand, and any one that is missed drifts out of step. The UI should take its year limits from the engine's single definition of the range. Behaviour must stay the same for the current range.

Today `Normalise` turns a zero into `zeroGives` and clamps any value at or above 2049 to `highest`. The callers pass 1 and 2048 for the start box and 2 and 2049 for the end box. `CenterGHNam` builds a window of 100 years around `y` and pins it to 1949–2049 or 1–101 at the ends. None of these numbers is independent: each is the first year, the last year, or a fixed offset from one of them. I express them that way, using `engine::kFirstYear` and `engine::kLastYear` from `engine/yeartable.h`. That means 2048 becomes `kLastYear - 1`, 1949 becomes `kLastYear - 100` and 101 becomes `kFirstYear + 100`. I keep the 100-year span and the 50-year half-window as plain numbers, because they describe the UI and not the engine's range.

The same literals appear in the progress and slider code, in `FillCboNam`'s today-in-range check, and in `OnCboNamLostFocus`. All of them need the same treatment, or the point of the exercise is lost. The track width of 2048 becomes `kLastYear - kFirstYear`, and `ScaleLeft` uses the first year. The century grid still starts at 100 and stops at the last year. There may be other hard-coded bounds in the project, and those still need a search.

A test should pin down that nothing changes with the current constants. Entering 0 gives 0001 and 0002. Entering 2049 or more gives 2048 and 2049. `CenterGHNam` near the top gives 1949–2049, and near the bottom gives 0001–0101. A value in the middle stays centred.